When the relay runs with an accounts file, every login's password is checked on the same thread that relays the pictures and answers requests. The password hash is deliberately expensive, so each login attempt, right or wrong, freezes the relay for everyone already logged in, and a handful of attempts at once freezes it for seconds. Logged-in users should be served without waiting for anyone else's password check. Per-link behaviour must stay as it is: messages handled in order, refusals logged and answered, and the login time limit still enforced.

Today `Read` feeds the socket's bytes into the link's reader and loops over whole messages. On a `Login`, when `m_options.accounts` is set, it calls `Check` inline. A wrong password gets logged as refused, answered with an empty `LoginResult`, flushed and dropped. A right one is logged, marks the link `loggedIn`, and the message goes on to the hub. The hash runs on the event-loop thread, so the hosted-picture timer, the late-login timer and every other link's traffic wait behind it. With several people guessing passwords at once, those waits add up.

The fix is to run `Check` on a `QThreadPool` owned by the relay and post the result back to the relay's thread with a queued `invokeMethod`. Each check holds its hash's memory, 64 MiB at the program's cost, so the pool gets a maximum of two threads rather than Qt's default. Spreading across every core would turn a burst of logins into a burst of memory. I could use `QtConcurrent` or a `QFuture` watcher instead, but a pool plus a queued call is the lightest option, and it matches what the table server's `checkAside` does.

Ordering is the subtle part. Messages after a login must not be handled until that login's answer is known, or a request could reach the hub from a link that isn't logged in. So the link gets a `checking` flag, and the message loop moves out of `Read` into a `Handle(id)` that stops while the flag is set. Bytes that arrive in the meantime just accumulate in the reader. When the answer comes back, a `LoggedIn` method does what the inline branch used to do: refuse and drop, or log, mark the link logged in and pass the login to the hub. Then it calls `Handle` again to work through whatever queued up, if the hub hasn't dropped the link. The "not a relay message" drop must also wait while checking, since the reader may hold unread good messages ahead of the bad bytes.

The worker captures the link id, not a pointer to the link. The link can be dropped while its check runs, and link ids are never reused, so on return a lookup in `m_links` finds the right link or nothing. The worker also captures a pointer to the accounts book, which lives in `m_options` for as long as the relay does. The destructor has to `waitForDone` on the pool so no worker outlives the book. Any queued answer that arrives after the relay is gone is simply not delivered. `CloseLate` must skip links that are checking. Otherwise a slow hash could push a link past `loginLimitMs` and close it while it waits for its answer. The check's duration isn't the client's fault.

Without accounts, logins are still handled inline, as before. The header needs the destructor, the flag in `Link`, the two new methods and the pool member. The table server gets the same treatment through its own path.

The test should run the real relay with one account at the program's interactive cost and a second at the cheapest cost. It logs the cheap one in and measures one expensive wrong-password check from outside. Then it starts four more wrong guesses, has the logged-in user send a request, and expects the answer sooner than one check takes. Each guesser should still get its refusal, and the log should show five refusals for that key.